Keyboard handling in the GUI views still relies on the VST key code structure and its virtual-key constants. That ties every widget, the knob included, to the plugin SDK. Views should receive the platform layer's own key events directly, so the GUI no longer depends on VST types for input.

Today CKnob::onKeyDown takes a mutable VstKeyCode. It reads keyCode.modifier against kKeyShift to scale wheelInc by 0.1, and it switches on keyCode.virt. Up and right step up, down and left step down, and anything else returns -1 before reportStep runs. The frame converts each platform::Key back into a VstKeyCode with toVstKeyCode before dispatching, which is a round trip that only keeps the VST dependency alive. I'll change the override to take a const platform::Key&, test key.modifiers against platform::kKeyModifierShift, and switch on key.name using the KeyName arrow values. Everything else in the function stays as it is.

The base view, CFrame, CMyTextEdit and the test probes all have to switch signatures together, or the overrides stop matching. The knob test should build keys through fromVstKeyCode and check three cases. Up adds a full step. Shift-left subtracts a tenth. A plain character key like 'a' still returns -1 and leaves the value unchanged.